The analyzer's firmware cannot be updated from the program today. The update button does nothing, and any reply from the boot loader is ignored. A user should be able to pick a firmware file and have it sent to the boot loader one line at a time, each line waiting for its acknowledgement. Progress and the current line should be visible. The update should recover from lost or rejected lines, and the "Продолжить" button should restart after a flash or checksum error. A file containing a line too long to send intact must be refused before anything goes out, because a cut line would corrupt the firmware.

At the moment the firmware updater is an empty shell. Its constructor only stores the program reference, and the reply handler ignores the line it receives. The form already has the pieces an update needs: Button[6] to choose a file, Button[8] to continue after an error, Timer4, the OpenDialog1 file dialog, Memo2, the CGauge1 progress bar and Label[34]. The state also has FirmwareLineIndex, FirmwareLineOut and LinkMode. None of these is wired up, so I connect the two buttons and Timer4 in the constructor and make the handler drive the boot loader's conversation.

The conversation is driven by acknowledgements, so a plain loop that writes the whole file is not an option. Starting an update stops Timer1 so normal polling does not interleave, sets LinkMode to "begin" and sends CM_FIRMWAREUPDATE twice. After that the replies move things along. "I has received a line" (only while still in "begin") and "EraseOK" step through erase and update. "USART2 is ready." depends on the current mode. "THIS IS A COMMAND "UPDATE"!!!" sends the first line. "FlashOK" and "CheckSumOK" each stop Timer4, advance to the next line, send it and restart Timer4. "BeginOfStr not" resends the current line. "FlashError" and "ErrorCheckSum" stop the timer and show Button[8]. "UpdateTerminate" only stops the timer. "DecriptOK" bumps the gauge, reports success, returns LinkMode to "work", restarts Timer1 and hides Button[8]. Timer4 just resends FirmwareLineOut, so a silent loader gets the line again; the interval is probably the second the header describes, and I still need to check where it is set. Button8 steps the index back one and advances again, which resends the same line with LinkMode "update".

I read the file as raw bytes and split it myself rather than through Qt's text reading. The firmware is ASCII hex, and I want CR LF, a lone CR and a lone LF all to end a line, so a file edited on any system works. A line end at the very end of the file must not produce an extra empty line. Empty lines in the middle are kept, because dropping them silently would change what the loader sees. Lines are shown in Memo2 and Label[34] via fromLatin1, so no byte is reinterpreted.

Line length is the real hazard. Each line goes out with CR LF through a send path limited to 254 characters, so anything over 252 would be truncated. Truncating would flash a corrupt image, and sending the long line in pieces would not match how the loader frames records. So the whole file is rejected up front with a message naming the line number and the limit, and nothing is sent, not even CM_FIRMWAREUPDATE. A file that cannot be opened is also reported. StartUpdate takes a path and returns false on refusal, which lets a test drive it without the dialog. The lines live in a member vector that a test can read back.

Before a test can use this, the simulator has to understand the protocol. Once CM_FIRMWAREUPDATE arrives it switches to boot mode and reads whole CR LF lines. It answers erase and update, checks Intel HEX records, writes accepted lines to an image file and takes fw-inject faults at a chosen line. WaitUntil also needs to run a real event loop, so that queued slots and timers fire as they would in the program.

The tests should pin down several things. A valid file must end with the simulator's image matching the file line for line and the label showing "Прошивка обновлена". Each injected fault must recover: "BeginOfStr not" gets an immediate resend, silence gets a resend from Timer4, and a flash or checksum error shows Button[8], which when clicked continues to completion. A line over the limit must produce the refusal and no bytes on the port. SplitLines needs its own checks for mixed line endings, a trailing newline and an interior empty line.